Creating a new account writes its register row through a bare prepared query. That query skips the checks every other statement gets. If the database engine has rolled the surrounding transaction back by itself, the insert can still go through outside it. Failures are also reported in their own format instead of the common one. Account creation should behave like the other writes: a duplicate row key is treated as "try the next number", and any other failure is handled and reported the same way as everywhere else.

Right now `prepareRegisterInsert` builds a raw `QSqlQuery` on `conn.db()` from `conn.dialect(registerInsertText())` and throws its own `StoreError` with "Kartotek" and the driver text. `AccountRowWriter` keeps one as `insert_`, and `storeNewAccount` falls back to a fresh one when no writer is given. Inside the callback handed to `Counters::insertRegisterRow`, it execs the query directly. It returns false on `isUniqueViolation` and throws otherwise. Because this bypasses `Sql`, it also bypasses the guard at the top of `Sql`'s execution. That guard refuses to run a statement when the connection thinks it is inside a transaction but the engine no longer is. The same guard abandons the connection's transaction when a failure turns out to have ended it. The document store and the counters test write the same duplicate-or-fail pattern by hand.

The cleaner fix is to give `Sql` an `execUnlessDuplicate` that shares its body with `exec`. A unique violation becomes a false return, but only after the engine-rolled-back check. In that case the connection is abandoned and the failure goes on to `fail`, so a dead transaction is never mistaken for a refused number. Every other error still goes through `fail` with the statement text. I prefer this over adding the guard to the register path alone, because the pattern repeats across the store.

With that in place, `insert_` becomes a `Sql`, and `storeNewAccount` uses an `std::optional<Sql>` it emplaces only when there is no writer. The callback binds `:ID` and `:Nummer`, hands `insert.query()` to `bindFields`, and returns `execUnlessDuplicate()`. I expect `Sql`'s constructor to apply the dialect itself, as the other `Sql` statements rely on; that needs a quick look. The comment about costly preparation moves into the writer's constructor. The error for a failed register insert will now come from `fail` rather than naming "Kartotek". The `QSqlError` and `QSqlQuery` includes become unnecessary here, though `bindFields` still takes a `QSqlQuery&`, so that header must still arrive through another include.

One statement is reused across retries, so a refused insert has to leave it bindable and executable again. The counters test should build a single `Sql` outside the retry lambda. It then checks that `insertRegisterRow` still jumps past the taken IDs to 103 with that one statement. How a unique violation inside a PostgreSQL transaction is recovered from before the retry is up to `insertRegisterRow` and still needs a look.